The column list always tells the input method it accepts composition, whatever its own state. So the IME can engage even when the list should not take it. Its answer should follow the widget's real input-method setting, so turning that off actually stops composition.

Right now CColumnList::inputMethodQuery answers Qt::ImEnabled with a hard-coded true and works out Qt::ImCursorRectangle from the current row or the top of the rows. Everything else goes to QTableView. The hard-coded true overrides whatever the widget's own state says. Clearing Qt::WA_InputMethodEnabled would then probably not keep the IME away. Whether the list should take composition ought to come from one place: the attribute the widget already carries. A second answer here can drift from it.

So I drop the ImEnabled case and let the base class answer it. With only one special case left, the switch becomes a plain check for ImCursorRectangle, and the rectangle logic stays as it is. The type-ahead still needs Chinese input, so the attribute must be switched on for the list. I still need to check that the constructor, or whoever sets up the list, actually does that. Otherwise Chinese type-ahead quietly stops working. The header comment should also stop promising that the method decides that the column takes the input method.

A test should pin down three things. ImEnabled follows the attribute, both set and cleared. The cursor rectangle still sits on the current row. It falls back to the top row band when that row's rect is not inside the viewport.